Suppression (kill) files can only be queried today: the server checks whether an address is listed, but nothing can read a file's entries for editing or write a changed list back. Administrators have to edit these files by hand, which risks stray blank lines, comment marks or broken line endings. We want a suppression file to be loaded as a list of entries, have typed text turned into a clean entry, and be written back whole with the standard comment block and CR LF endings. A failed write must leave the old file intact.

The only operation on a suppression file is IsMember. It reads lines capped at kKillLineLength and compares each non-comment, non-empty line to an address, ignoring case. That is enough for matching but not for an editor. Reading with that cap would probably cut long lines short, and writing them back would lose data. So Load reads with a much larger cap, kRewriteLineLength. It skips empty lines and lines starting with '#', and keeps every other line exactly as written. A missing file or an empty path gives an empty list rather than an error, because a list that does not exist yet is a normal starting point.

A line matches only as it stands, so EntryFor trims surrounding spaces and nothing else. It does not lower-case or reshape anything. It returns empty when the text is blank or cannot stay a single entry line. That covers text that starts with '#', which would read back as a comment, and text with CR, LF or NUL, which would split or corrupt the file. One helper, IsPlainLine, holds that rule. Save checks every entry with it before writing anything. That way a bad entry from any caller is refused and the file is left unchanged. Entries are not silently dropped.

On the way in, comments are dropped. So Save writes a fixed opening block instead of keeping the file's own comments. Header takes it from text::kDefaultGlobalKill: the leading run of comment and empty lines, stopping at the first real line, with each line converted to CR LF. The write goes through platform::AtomicFile::Replace, so a failed write does not leave half a file. The declarations need a vector include. Tests should check several things. Load skips comments and blanks and keeps a line longer than the old cap whole. EntryFor trims spaces and rejects '#', embedded line breaks and blank text. Save refuses a bad entry and leaves the existing bytes unchanged. A successful save produces exactly Header() followed by each entry and CR LF.